The launcher refuses many ordinary port checkouts that developers actually have, and mishandles a few others. It rejects common settings that git and its tools write: HTTP buffer sizes, diff and merge options, fsmonitor on or off, LFS access, git-gui and git-flow keys. It rejects remotes whose names contain a slash, and it fetches the wrong remote for them. It refuses links in the hooks folder. A branch that tracks a local branch produces a confusing error. A huge `.git` is reported as unreadable, with no hint that `git gc` fixes it. Hard links should be accepted only inside real object stores.

Today `fetch` works out the remote by cutting the upstream name at its first slash. That breaks as soon as a remote's own name holds a slash, as with "team/port". The branch's configuration already records its remote in `branch.<name>.remote`, so I read that and fetch it as given. If that value is ".", the branch tracks another branch of its own repository and there is nothing to fetch. Letting git try yields a message about "." not being a repository. I want a dedicated kind, `LocalUpstream` ("local-upstream" on the page), with no error set and `fetched` false. The ahead and behind counts are still computed against `@{u}`, and the pull should still fast-forward onto master as plain git would.

Key policy is the bulk of the work. Players' clones carry settings written by `git config` advice for failed clones, by git-gui and by git-flow. None of these names a program, a file git reads or writes, or another address, so they belong in families that accept them. Each needs its dangerous neighbours kept out: `http.sslcainfo`, `http.proxy`, `http.cookiefile`, `http.curloptresolve`, `http.followredirects`, `diff.orderfile`, `diff.<x>.command`, `protocol.<name>.allow`, `lfs.pushurl`, `lfs.<url>.url`, `guitool.*.cmd`, `init.templatedir`, `trace2.*` and `alias.*`.

`core.fsmonitor` is the awkward one, because its value is either a boolean or a hook program. That calls for a value class that accepts git's true or false and nothing else. `remote.pushdefault` is another: a remote's name is fine, but an address is not. The subsection of a URL-keyed `http.` or `lfs.` key can be an address, so the comment on subsections must allow that.

Remote names need their own rule. `git remote add` accepts slashes, so `branch.<b>.remote` and `pushremote` must accept "team/port". They must still reject "..", a leading dot in a component, a leading slash, a colon, a trailing slash and a ".lock" suffix, so the name can never turn into a path or an address. The "ordinary use" test should also rename origin to "team/port" and expect the pull to keep working.

The walk over `.git` also needs three changes. First, it refuses a symlink in hooks, though every git we spawn runs with hooks off. I pass over the hooks folder and document that this holds only because hooks are disabled. The test should check both together and show that plain git does fire the marking hook, so the case is really armed.

Second, hard links are excused wherever a folder named `objects` appears. That is probably true of the current check, and it would wrongly excuse `logs/refs/remotes/origin/objects/p`, which a fetch appends to. The excuse must depend on position only: `.git/objects`, or `objects` directly under a `.git/modules/...` repository. The test covers a branch "objects/p", a control "zz" and the same layout inside a submodule. For each it checks the refusal subject and that the outside file is untouched.

Third, exceeding the entry bound is not unreadability; loose objects pile up. I add `GitTooLarge` with subject ".git". The message reads "its .git holds more than 200,000 entries: `git gc` in that folder packs it". Deep folders stay `GitUnreadable`. The bound test therefore carries the expected kind per case.